The screenshot tool writes pictures of the pages, menus, icons, export dialog and about window, but it takes none of the new history window. Reviewers and the translation check can't see how that window looks in its states: empty, one day, a full month, each measure, resized to its smallest. The tool should save those pictures too.

Today main saves one picture per page, the cost pair, the menus, the icons, the export dialog and about.png, and then returns ok ? 0 : 1. The history window has several states worth seeing. Building them means driving the controller with sample periods, hovering bars and switching the measure box. That setup needs THistory, HistoryController, DayChart and the sample periods, which the GUI tests already use. So I keep it in a shared testing helper under history_gui. The screenshot program only supplies a save callback that grabs the window and writes it into the same folder through its existing Save function. Its result is folded into ok the same way as every other picture.

The about window stays shown after it is grabbed, so I hide it first. That keeps it from lingering while the history window opens and is captured. I also update the header comment to list the history-*.png files and point to the helper. If any history picture fails to save, the program should still return nonzero.